The code's layout is uneven across the project. Some short constructors and declarations are wrapped over several lines where one would do, and trailing comments on adjacent members do not line up. The wanted outcome is one consistent, wider-line formatting everywhere, so that reviews show only real changes.

In this file, the Map constructor spreads an empty body and a short initializer list over several lines, even though the whole thing fits on one longer line. In Judged, the trailing comment on largestMultiplier starts at a different column from those on period and floatsAway. Elsewhere the same habits appear: parameter lists break early, short case labels sit on their own lines, and enum members are stacked one per line. This reads like a narrower column limit and different alignment rules from the ones the project wants now. I will reformat the whole tree at once rather than fix files by hand, so that the style stays uniform and the formatter can enforce it from now on.

Nothing about behaviour changes. Map keeps the same members and initial values, which are kConstantTerm, 100.0L times a and 10.0L times b, and Judged keeps its fields and defaults. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.